Several test files each define their own helpers for building rectangle, ellipse and triangle records, and one file uses the same name `rect` with a different argument order. I want a single shared way to build figures from the points a user gives, as (x, y) pairs.

Today the arrangement and layout tests, and at least one other test file, each keep private copies of `rect` and `triangle` in an anonymous namespace, and all but the layout test also keep `ellipse`. All of them take points as (x, y) pairs and lay them out in record order: type, x1, x2, x3, y1, y2, y3. The unused third point holds -1. A list test also has a `rect`, but it takes x1, x2, y1, y2 in record order. That clash in meaning is easy to misread. I am putting one set of builders in this shared test header, next to `same_record`, and marking them `inline` because several translation units will include it. The copies in the arrangement and layout tests go away, and those files include the support headers instead.

The list test's `rect` would probably collide with the shared one, or at least confuse readers. I am renaming it to `rect_in_record_order` and updating its one call in `ListClear`. The `list_of` copies are also being dropped from those files, so a shared version probably needs to exist; that still needs a look. A test should pin down the mapping with `same_record`: `rect(1, 2, 3, 4)` should give {SHAPE_RECT, 1, 3, -1, 2, 4, -1}, and a triangle should put the x values in slots x1 to x3 and the y values in slots y1 to y3.